The Issues thresholds cannot be changed from the Options sheet. These are the limits that decide when a page counts as slow, large or deep, or when its title counts as too long. The Issues panel and the command line's issues both read the stored thresholds, but users have no way to change them from the GUI. The General page should offer these fields. Valid values should be kept when the sheet is confirmed. An out-of-range value should be refused with a message naming the field and its allowed range, and nothing should be saved.

The General page currently holds only checkboxes such as the browser launch and the completion beep. The thresholds live in the store and are reached through IssueSettings::load and save, and nothing on the sheet touches them. I'll add a box for them to createGeneral, seeded from IssueSettings::load, and wire its change signal to setChanged. In applyShown I'll check it before the rest whenever the General page has been shown. That fits because these values sit outside the OptionsForm that Options::validatePages checks.

Range checking belongs in IssueSettings beside load and save, so anything else that stores thresholds can reuse it. That check takes the size in KB by dividing largeBytes by 1024. The links limit goes from 0 to 1000, so zero is allowed there, unlike the other fields. When a value is refused, the sheet switches to the General tab, shows a warning and returns false, so the sheet stays open. I'll only write when the values differ from the stored ones, which avoids pointless flushes. A failed save gets its own error naming the store file.

The test should type into the spin boxes by index and press Ok. It should check that 400 ms and 2048 KB are stored as 400 and 2048×1024 bytes, that deepLinks keeps 5, and that no message appears. Then typing 5000 links should give exactly one message containing "from 0 to 1000", with the stored deepLinks still 5. That pins down both the refusal and that nothing is saved. The new includes for the box and IssueSettings are needed in the test.